Many MJPEG blocks carry only the three lowest coefficients: DC plus the first horizontal and vertical AC terms, zigzag positions 0 to 2. Today they either run through the full 8x8 inverse transform, which wastes time, or they take the DC-only path when that applies. We want a much cheaper decode for these blocks in both the scalar and SSE2 paths, and it must produce exactly the same bytes as the full transform.

The full transform in the idct pass header runs a column pass and then a row pass. Both use 1/512 integer constants and arithmetic shifts by 9, and the result goes through FinalSample, or the SSE2 rounding. When only C00, C01 and C10 are nonzero, most of that work multiplies zeros. After the column pass, column 0 is a constant a plus a symmetric odd pattern {p, u, v, r, -r, -v, -u, -p} built from C10, column 1 is a single constant from C01, and every other column is zero. The row pass then splits cleanly: sample (n, m) is (column0[n]*362>>9) plus odd[m], the odd part of that constant column. I will put this in a shared helper, CornerTerms, in the pass header so that the scalar and SSE2 kernels compute identical terms. Each term must be the same 32-bit value the full transform produces, with the same order of shifts and the same products (362, 502, 100), so the bytes cannot drift.

The header also needs the corner declarations. The decoder state needs an idctCorner pointer: scalar gets IdctCornerScalar, and both SSE2 and AVX2 get IdctCornerSse2. The scan still has to detect the case, probably by checking that nothing past zigzag 2 is nonzero, and that logic needs a look. Tests should compare the corner kernels against IdctScalar byte for byte. They should cover random and extreme coefficient values, including ones that saturate or clamp, and negative values, where the symmetric rounding matters.